Replacing a file leaves a window where the target is gone. The code deletes the old file before renaming the new one into place. If the rename then fails, or the process stops, nothing is left at the target path. The target should always hold either the earlier file or the new one, never neither.

In CopyInto and ReplaceWithFile, the code calls remove on the target and then rename. The remove is there because the C library's rename will not replace an existing file on Windows. Between the two calls the target does not exist. When the rename fails, CopyInto discards its output and returns false with the old file already deleted. ReplaceWithFile falls back to CopyInto, which starts with no old file to fall back on.

I'll put a RenameOver helper beside the other path helpers. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; elsewhere it uses plain rename, which already replaces the target. Both call sites drop their remove and call it instead. The copy fallback in ReplaceWithFile stays, and it still removes made afterwards. The header needs a declaration, and the source needs windows.h under _WIN32. A test should check that when the replacing rename fails, the earlier file is still present and byte-for-byte unchanged. It should also check that a normal replace over an existing file succeeds on Windows.